The file-version test hardcodes the expected numbers (major 1, minor plus release 0, build 1). It breaks whenever the project version is bumped. It should check each of the four numbers against the build's own project version, so version bumps need no test edits.

The FileVersion test calls GetFileVersion and expects major 1, minor plus release 0, and build 1. Those literals match whatever version the project carries today, so every release bump breaks the test for no real reason. Checking the sum of minor and release also hides a mismatch in which one is nonzero while the other compensates, or where both are swapped. I want each field compared on its own against values that come from the build's project version.

I plan to compare against TEST_VERSION_MAJOR, TEST_VERSION_MINOR, TEST_VERSION_PATCH and TEST_VERSION_TWEAK. These don't exist yet, so the test target's build configuration has to define them from the project version. If a component such as tweak is empty, it probably has to default to 0 so the macro still expands to a number. Release maps to patch and build maps to tweak, and that mapping should be checked against how the version resource itself is filled in.